Key scripts can be read but not written back out. A key code has no way to be turned into a name that the parser accepts again. We need that reverse mapping: named keys spelled readably, letters and digits as themselves, anything else as a number the parser takes as a code.

Right now ParseKeyName matches names case-insensitively against the NamedKeys table. That table stores lower-case spellings like "left" and "f1" and compares them directly to the lowered input. It also accepts a single letter or digit, or a code of two or more decimal digits. Nothing goes the other way. I am adding a KeyName(KeyCode) declaration next to it and returning std::string, so the header needs <string>. I want named keys to come out as "Left" or "F1", so I am re-spelling the table in mixed case. Because the input is still lowered, the lookup must now lower each table name too, and parsing stays case-insensitive. The other choice was a second table just for display names, but one table keeps parse and print in step.

For any other code, KeyName emits the letter or digit character when the code is in the VkDigit0..+9 or VkLetterA..VkLetter('Z') range. Otherwise it writes the decimal value padded to at least two digits, because a single digit would parse back as the digit key. Tests should round-trip every named key and every letter and digit. They should also cover low codes such as 7 → "07" and larger ones like 123, and check that "LEFT" still parses.